Loading a text dump for editing accepts word lines that saving cannot handle. Saving rewrites each word line whole, so anything else on that line is silently dropped: a page it opens, a second word, a text line, stray text. A word that is not inside a page's element is also lost, because only a page's element is saved. Separately, a word containing U+0000 is written as a character reference that does not read back as itself, so an untouched page counts as modified. Loading should refuse such dumps and name the offending line, and every encoded control character should round-trip.

Today `OcrDocument::setXml` splits the dump into lines, records the lines that contain `kObject` as page starts, and for each word line checks only two things: that `boxOf` finds four integers and that `contentSpan` finds the content and its closing tag. That is enough to read the word, but not enough to write it back. Saving replaces the whole line with the re-encoded word, so a line like `<LINE>` followed by a word, or two words side by side, or a word followed by the opening of a page's `<OBJECT`, passes the check and then loses whatever shares the line. A word that sits before any page, or after a page's closing `</OBJECT>`, is also accepted, even though it never reaches the document.

I will add a second check on the word line alone. The trimmed line must start with `kWord` and end with `</WORD>`. `kWord` must occur exactly once. The first `</WORD>` must sit exactly at the content end that `contentSpan` already returns. This rejects leading text such as `&`, trailing `</LINE>`, a second word, and an `<OBJECT` that follows a word's closing tag. For page membership I will track an `inPage` flag across lines. It becomes true on a line that contains `kObject` and false on a line that contains `</OBJECT>`. A word counts as inside a page only if the flag was already set before its own line, so a word sharing a line with the page opening is refused as well. I prefer one combined refusal to several separate checks, and the error message has to be widened to say "not alone on its line or outside a page", still with the line number.

The round-trip bug is in the decoder. `referenced` requires `code > 0`, so `&#0;` stays literal while the encoder emits it for U+0000. Allowing zero makes all control characters below 0x20 decode back to themselves. Surrogates and values above 0x10FFFF stay refused.

The tests should feed each crowded variant into line 13 of a normal dump and expect refusal with "Line 13". They should also cover a word placed after `</OBJECT>`, expecting "Line 2". Another test should loop over every code below 0x20 through encode and decode. Finally, a page holding a NUL word, loaded and then written back unchanged, must not be reported as modified.